When something other than a regular file sits where the totals store should be, the store does not cope. This can be a FIFO that nobody writes into, a link to a device, or a folder. Start-up can hang on the FIFO, and a lock file can appear beside the device the link points to. Such a path should count as no store at all. It should be reported clearly as not a regular file, both at start and on every write. It should never block, and it should leave no files behind.

Today `lockStore` calls `storePath::locate(true)` up to eight times. Each time it goes straight to `openLockFile` and `waitFor`, and it never checks what kind of entry occupies the store's name. A FIFO, a device reached through a link, or a directory all pass through. A FIFO with no writer can probably leave a later open stuck. A link to /dev/null probably leads the lock file to be made beside the device and not in our folder. A directory fails somewhere further down with an unhelpful cause.

I want a check right after locating, before any lock file exists. The check calls `fstatat` on the folder descriptor already held in `StorePlace`, with `AT_SYMLINK_NOFOLLOW`. That way it looks at the entry itself, relative to the resolved folder, and never follows the link to the device. If the entry is regular, we carry on. If `fstatat` fails, which mostly means the file is missing, we also carry on, because first use has to create the file. Anything else logs "%s is not a regular file" on `storeLog` and returns nullopt, so callers report failure as they already do. Because the check sits inside the retry loop, a swap that happens between tries is still caught. One consequence needs a look: a symlink to a real regular file now counts as no store too. It also needs checking whether the code that creates the lock file was the thing following links.

The test covers three cases: a FIFO, a symlink to /dev/null, and a folder. In each case, start-up should report "Failed to set data for 'TotalRespostas'" along with the warning. `GravarTotais` should throw `mv::Error` with the same warning. No /dev/null.lock should appear, and if one does the test cleans it up. There should be no stray files and no lock file beside the store path.